The command line can't set the newer output settings that the model and planner now support: fill and pad sizes with their crop anchor, background colour, sharpening of reduced photos, output DPI and the image watermark (e.g. --dpi, --watermark-opacity). These options are wanted so scripted conversions can do everything the settings allow. In help, they should follow --flip and the text overlay options.

Today every option rule is gathered inside one large lambda in Rules(). The helpers it uses (Choice, NumberIn, PathIn, Default, Range, RulesWith) sit in an anonymous namespace in CliOptions.cpp, so no other file can build a rule the same way. The byte-limit options already live in their own file, FileSizeOptions.cpp, and are spliced in after the metadata rule. I'll follow that pattern and put the frame and watermark rules in CliFrameOptions.cpp. Adding them to the existing lambda would make it even longer. So I drop the anonymous namespace and declare the helpers in this header, which now has to include model/NumberSettings.h for NumberSetting. I also declare WithFrameRules, which takes the finished list and returns it with the new rules in place. Rules() then wraps its lambda in that call.

WithFrameRules has to find --flip and the text overlay's rules by name, and it should fail loudly if either one is missing. Otherwise the options could vanish without anyone noticing. Tests should check the help order, the bounds that come from the NumberSetting rows (dpi 0–10000, watermark-opacity 0–100, watermark-size-percent 1–100), and that each option sets its OutputPhotoFormat field. RulesWith's help text should probably also name fill and pad where they read a field.